The car library's interface repeats every operation once for the Car Folder and once for the Garage Folder: setting the path, scanning, reading the list, the count text, the pictures, choosing a car, and sending or bringing the chosen car. It also keeps settings like the car limit and stock-car listing, and what the picture pane shows, as scattered setters and getters. Each new behaviour has to be written twice and kept in step. I want one set of operations that takes the folder as a parameter, with settings and display state grouped together. The multi-car move and undo tests must exercise that interface and still pass unchanged in meaning.

Today the fixture for the many-moves tests builds a CarLibrary and then calls setCarFolder, setGarageFolder, setMaxCars, scanCarFolder and scanGarageFolder. The assertions read carList and garageList, carCountText and garageCountText, and lastChosenList. The commands being recorded are the mirrored ones: sendChosenToGarage, bringChosenToCarFolder, bringAllToCarFolder, plus chooseCarRow and setChosenGarageCar. A FolderRole enum and a folder(role) accessor already exist, since the thumbnail test passes cars.folder(FolderRole::Cars) to setCount. But most of the surface still comes in Car/Garage pairs, which is where the duplication lives.

I am reworking the library so that per-folder state sits behind folder(role). That object holds the path (setPath), the list, the pictures and the chosen name. Actions take a role: scan(role), chooseRow(role, row), moveChosenFrom(role), moveAllFrom(role). The direction is implied by the source folder, so "send to garage" becomes moving the chosen car from Cars, and "All: Car" becomes moving everything from Garage. Settings go into an options() struct with maxCars and listsStockCars. What the picture pane shows goes into display(), which holds lastChosen, picture, caption and the can-send and can-delete flags. The count text becomes a free countText over a folder, not two members.

The code suggests a lighter path: keep the paired methods as thin wrappers over role-based internals. I am not doing that. Two public spellings for everything would keep the API twice as wide, and tests that go through the wrappers would never exercise the role path. Moving every caller, this file included, is what actually removes the doubling.

The undo-after-changes test needs care. It used to set the last chosen list to the garage by hand and then set the chosen garage car to "b" before deleteChosen. With chooseRow, choosing a row in a folder should itself make that folder the last chosen. So I pick b's row with rowOfText on the garage list and drop the separate setter. By that point "a" has already been brought back, so the garage list should hold b and c, and rowOfText has to find b. If it returned a missing row, deleteChosen would probably act on nothing and the later expectations (a in Cars, only c in the Garage after undo) would fail. The remove test asks the same thing from the other side: after deleting in Cars, display().lastChosen must be FolderRole::Cars.

Other test files move with this one: the thumbnail cache test, the send/bring tests, and the naming tests where reduceToCarName stops being a static of CarLibrary. setCount now takes a role instead of a folder. The main window and anything else calling the old pairs still needs a look. ManyMoves itself probably calls the old send and bring methods internally and has to switch to moveChosenFrom or its per-name equivalent.

The tests should pin down behaviour that is the same as before, only reached through the new calls. That covers list order after moves and undo, count texts of "2", "3" and "1", the progress log lines and lastStep, one dialog per failing car, stock cars and names no longer listed being passed over silently, and a command that moved nothing leaving no history entry while the same command after chooseRow leaves exactly one.